The food table browser benchmark, and several other sources, do not match the project's formatter output. The header comment, the long SQL that fills food_nutr, and the list of quick-search steps are wrapped at an older, narrower width or aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. I want this file to be exactly what the formatter produces, so that a second run leaves it untouched. The benchmark must still generate the same rows and time the same keystrokes.

Today the benchmark opens with a comment that wraps early. It says the test times opening the window until the grid is first painted, one quick-search keystroke over 2,000 and 20,000 foods, and the first keystroke after clicking each category node, and it warns that food_nutr is replaced. `generate` builds one INSERT … SELECT from `seq_0_to_%1`, with `.arg(n - 1)` hanging under an indented `QStringLiteral(`. `keystrokes` holds a hand-aligned `QStringList steps` of sixteen entries: typing and deleting "jd12", then "鸡蛋", then "011", each run ending with an empty string. None of this is wrong in behaviour. It just is not what the formatter writes, so every formatter run rewrites it. The other sources that change alongside, like the upload column table and the preview dialog captions, have the same problem.

The need is purely about layout. I will reflow the comment to the wider limit the formatter uses and let it lay out the call and the initializer. I won't adjust the formatter's settings to accept the current layout, because the other sources are being brought to the same style, and one consistent rule is easier to keep. I also won't add formatter-off markers around the SQL. That would make these lines an exception to remember, when a reflow is harmless.

The one place I need to be careful is the SQL literal. At the new width, the line with the IF/CONCAT/LPAD expression is too long, so the formatter breaks it into two adjacent literals. One ends with "LPAD(1 + seq % 7, 2, " and the next begins with "'0'), ',')),". Adjacent string literals concatenate at compile time, and that still happens inside `QStringLiteral`. So the text is unchanged as long as the trailing space before the break stays where it is and nothing is added at the join. I'll read that join character by character.

The `%1` placeholder stays in the last piece, and `.arg(n - 1)` still applies to the whole concatenated string, so the range `seq_0_to_(n-1)` is the same. The rest of the file keeps its logic. This includes the DELETE before the insert and the `qFatal` on failure.

For the steps list, the formatter aligns the columns. The Chinese entries make the alignment look uneven in some editors, depending on how wide the characters are drawn. That is cosmetic. What matters is that the order and contents of the sixteen steps stay exactly as they are, because the per-keystroke timings depend on that sequence. The comment reflow changes line breaks only, not wording. I'll check that it still mentions the `scripts/db.sh reset test` instruction intact.

To verify, the file should build cleanly, and running the formatter on it again should produce no changes. The SQL sent to the database should be byte-for-byte the same as before. Logging the `sql` string before and after, or comparing the generated food_nutr rows, will confirm that. A benchmark run should report the same set of measurements for 2,000 and 20,000 foods. The timings themselves will vary run to run, so I won't compare those.